Both the body and fins commands in the solver begin with the same code that clears the iteration sweep and replots it. Clearing a sweep belongs to the sweep form, so the two copies can drift apart. The sweep should be cleared exactly as before, but from one place.

Right now bodyCommand and finsCommand each get the ITERATION form. Each calls ClearData and then DATAPLOT with Module1's SweepStepCount. In finsCommand, the local Module1 reference exists only to read that count. The sequence is the same both times, and it reaches into the sweep form's internals. I'm giving ITERATION a clearSweep member that reads SweepStepCount from m() itself and runs the same two calls in the same order. Both commands then call it after refuseWhileBusy. A free helper in SOLVER would also remove the duplication, but the knowledge of how to reset the sweep belongs with ITERATION. That is also where afterInputChange already replots with the same count.

bodyCommand still needs its Module1 reference for FreeStreamVelocity, so it stays there. In finsCommand it becomes unused, and I drop it. The order is unchanged: the busy check comes first, then the clear, then the body test in finsCommand. The count is now read once and passed to both calls, where before each call read it. A test should confirm that after either command the sweep data is empty and the plot has been redrawn for the current step count. It should also confirm that nothing is cleared while the solver is busy.